The cleanup end-to-end tests mix platforms. The table of cleanup runs registers every row on every build, so rows meant for the other build show up as skipped tests. The failed-deletion test crams a Windows branch (a held file, error 32) and a POSIX branch (a read-only directory, error 13, with a root workaround) into one body behind a compile-time switch. I want each build to register only the tests that apply to it, with no skip noise. The failing-deletion cases should live with the other platform-specific tests, so this file reads as the shared behaviour only.

Right now the cleanup table is built with ::testing::Values, so every row is registered on both builds. RunCase then checks the row's OnlyOn and calls GTEST_SKIP with "Windows only" or "POSIX only". The outcome is correct, but each POSIX run lists the Windows rows as skipped, and the reverse on Windows. That hides real skips, such as "running as root without setpriv", among expected ones. FailedDeletionTest has the same problem in another form. One TEST_F holds two unrelated scenarios behind `if constexpr (platform::kWindowsPaths)`, and only the POSIX half needs std::filesystem, which is the only reason this file includes it.

I'll swap ::testing::Values for Rows({...}) in this table and in the other tables that share the pattern. Rows keeps only the rows where RunsOnThisBuild(row.OnlyOn) holds and passes the kept ones to ::testing::ValuesIn, so rows for the other build are never registered. The other option is to keep skipping in RunCase and live with the noise, or split every platform-tagged row into its own suite. Filtering at instantiation fixes the problem once, in a single place, and the tables stay as they read now. The only change to them is the brace-list syntax with a trailing comma after the last row.

RunCase stays the safety net. Rather than skipping, it asserts RunsOnThisBuild and says the row's table should be instantiated with Rows(). A table someone later builds with plain Values fails loudly instead of quietly skipping. One edge case still needs a look: a table whose rows all belong to the other build would leave ValuesIn with nothing in it, and I should check how googletest reports such a suite.

The failed-deletion test moves into posix/cleanup_test.cpp and win32/cleanup_test.cpp. The header comment here will point to them, and the <filesystem> include goes because nothing left in this file uses it. The root handling in the POSIX branch, meaning the setpriv path check, the copied program, opening the scratch directory and the --reuid/--regid/--clear-groups prefix, becomes a helper on E2eTest called Unprivileged. It fills in the args and the program, or leaves the program empty when not privileged. The helper can also skip when user 65534 cannot reach the scratch directory, for example under a TMPDIR with mode 0700. The old inline code did not guard against that, so the POSIX test has to check IsSkipped() after calling it.

The moved tests must keep their exact expectations. On Windows, a HeldFile on b.log makes its deletion fail with error 32, while a.log and c.log are still deleted. On POSIX, the locked directory without owner write makes all three deletions fail with error 13 and leaves every file in place. Both end with exit code 5, which shows the run goes on after a failure. The POSIX version still has to give back owner_write after the run, or cleaning up the scratch directory fails.

For checks, I'll confirm that the test listing on each build no longer includes the other build's rows. I'll also confirm that a platform-tagged row placed in a Values table trips the new assertion in RunCase, and that the shared rows such as WorkedExample and DirectoryWithoutSeparator run unchanged. The conffile link test and the help, version and conffile-check tables get the same treatment.